The output guard trips once it sees 60 onsets within two seconds. It should start counting afresh whenever the device is powered on again, and we want a test that pins this down. Onsets logged before a new power-on must not count towards tripping after it. Without that, a quick power cycle during busy playing could trip the guard early on the new session.

OutputGuard::log takes a block of onsets, a timestamp in nanoseconds, a double and a power-on serial. It returns -1 while nothing trips, and otherwise a non-negative value. The existing SixtyOnsetsWithinTwoSecondsTrip test always passes serial 1, so nothing checks what happens when the serial changes. Whether the guard clears its window on a new serial today still needs a look. If it does not, I will make log compare the incoming serial with the last one it saw and drop the recorded onsets when they differ. I prefer this to relying on elapsed time, because two power-ons can fall well inside two seconds of each other.

The test logs 59 single onsets, 10 ms apart, under serial 1; none of them may trip. It then logs 59 more under serial 2, all within the same two seconds, and none of those may trip either. The next onset is the 60th since that power-on, and log must return 0 for it. While writing it I will also rewrite the 64-bit constants in the older test as std::uint64_t { … } so both tests build their times the same way.